The skin composition test paints every button's hover and pressed cells over the frame, including stretched and single-cell items that the mouse never draws cells on. The recorded output therefore shows states a user cannot reach. It should only render the cells the real mouse path would draw.

Right now Compose records the frame at each size and then, for cells 1 and 2, loops over every item from 1 up to model.ItemCount. For each item it calls PlaceItem and blits the chosen cell from images.ItemDC through CellBlit. Nothing filters stretched or single-cell items. For a stretched item, slicing out a cell is probably meaningless. For a single-cell item there is no second or third cell to take, so the blit likely reads past the artwork or shows something odd. Either way the composite no longer matches what a real session draws.

I'll skip items where model.ItemStretch or model.ItemSingleCell is set, using the same size_t index the ItemDC lookup already uses. I'm matching the mouse path's rule rather than clamping the cell index, because the point is fidelity to real drawing. I still need to check that the mouse handling really excludes exactly these two flags. The comment above Compose should say so. Any expected output recorded for skins with such items will change, and a test should show those items unchanged across the hover and pressed passes.